The serve command's /metrics page gives no way to tell which build of tivel answers. Operators scraping several servers cannot see which version and revision each one runs. /metrics should report them, in the usual Prometheus build-info style, as tivel_build_info.

ServeMetrics::text takes only the worker count and the busy count. It writes the request counters, histograms and similar series while holding the mutex, and nothing in it knows about the build. I want the version and revision to arrive from the caller instead of having the metrics class read the build itself. That keeps ServeMetrics free of the version header and lets its unit tests call text(workers, busy) as they do now. So text gains two string parameters, both defaulting to empty. When version is empty the build_info block is left out, so existing callers print exactly what they print today. Otherwise it emits the HELP and TYPE lines for a gauge and one sample with value 1.

ServeOptions needs version and revision fields, and the serve command probably has to fill them from buildVersion() and buildRevision(). The /metrics route then passes them through. A command-level test should fetch /metrics from a running server and find the exact tivel_build_info line, with the values those functions return.